When the clock starts in a session that has no D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS, and nothing listening at $XDG_RUNTIME_DIR/bus), Qt's accessibility support asks for a bus. D-Bus then autolaunches one for the X display, and that bus keeps running after the clock exits. The clock should not leave stray daemons behind. Where no bus already runs, it should not cause one to start. There is no screen reader to reach in that case anyway. The decision should be covered by tests.

Right now the session environment struct carries the Qt platform, DISPLAY, WAYLAND_DISPLAY, the runtime dir and the two command-line overrides, but nothing about D-Bus. The startup code in main therefore can't tell whether a bus already exists. When Qt's accessibility layer connects, D-Bus autolaunches a bus via dbus-launch for the display, and that bus outlives us. My fix is to add a sessionBus field filled from DBUS_SESSION_BUS_ADDRESS, plus a predicate, SessionBusRunning. When it says no bus runs, main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" before Qt starts.

The predicate checks three things, cheapest first. A non-empty address counts as a bus. A socket at runtimeDir + "/bus" is the user's systemd bus, and I use stat with S_ISSOCK rather than just checking that the file exists. Failing both, I ask the X server whether the dbus-launch selection for this user and machine has an owner. The selection is named _DBUS_SESSION_BUS_SELECTION_ followed by the user name and the machine id, read from /var/lib/dbus/machine-id or else /etc/machine-id. I could simply disable the bus whenever no address is set, but that would cut off a bus that dbus-launch already started for the display, and with it a screen reader. To avoid opening a second X connection, I reuse the one the probe holds, which needs a Connection() accessor on HeldXConnection. A null connection just means "no".

Adding the field means the existing aggregate initialisers, both in CurrentSessionEnvironment and in the platformChoice test, gain an extra member. The tests pin down three cases: an address alone means running; an empty address with a QLocalServer listening at runtime/bus means running; neither, with a null X connection, means not running. The X-selection path probably needs an integration test with a real display, and the XSession helper SelectionOwned looks suited to that.